Pasting a block from a spreadsheet into the input table does not do what a user expects. A header row such as "Yield 2019" quietly becomes the number 2019. A Unicode minus or an accountant's "(4)" loses its sign. A new table shows rows of zeros that look like real data. When a cell is not a number, the run and the save only say "not all data values are real" and do not say where. A save asks for a file name before it finds that the data are bad.

Wanted: a paste that contains a non-number is refused, with a message that names the cell, and the table is left unchanged. Signs are kept. A fresh table starts empty. Every not-a-number message gives the first bad row and column. The page can also tell whether typed or pasted data are still unsaved.

Today a multi-cell paste sends each pasted cell through FilterPastedCell. That function drops letters, blanks and other plus signs and keeps digits, decimal marks and an exponent. This is right for "2.5 kg" but wrong for a header: "Yield 2019" passes the filter and arrives as a year. HandlePasteMultiCell returns nothing, so nothing can refuse the paste. FillInputTable writes "0" into the Y and X cells of a table nobody has filled. Those zeros look like entered data and are probably taken as data.

I keep FilterPastedCell as it is, because it already does the right clean-up for a cell that is known to hold a number. In front of it I put a reader, ReadPastedCell, that first decides whether the cell holds a number at all.

The reader's rule is that the number comes first. Before reading, it turns no-break, narrow and thin spaces into plain blanks and the Unicode minus into '-'. It then trims the blanks. A blank cell gives an empty string, which means an empty cell and not a refusal. Parentheses must close, and they mean minus. A sign inside them, as in "(-4)", is refused. After an optional sign comes a run of digits and decimal marks. A blank counts as a thousands gap only when it has a digit on each side. An exponent counts only if digits follow the 'e'. Whatever is left is treated as a unit. If that remainder holds any digit, the cell is refused, which catches both "Yield 2019" and "Salinity-EC1". Finally the kept text must read as a number with either '.' or ',' as the decimal mark. "1,234.5" reads as neither, so it is refused instead of being stored as text that only fails later at run time.

HandlePasteMultiCell now returns bool. It has to read every cell before it writes any, so that a refused paste leaves the table exactly as it was. The message names the bad cell. The fresh table now gets empty cells. TakeTableRows already drops a row whose Y or X is empty, so empty rows simply carry no data.

For the messages I add FirstNonNumber, which scans by rows and returns (column, row), and NotRealMessage, which appends "The first is row R, column X." (or Y). The run and InputSaveExecute both use them, and the save checks before it asks for a file name. There is also an Unsaved flag, cleared by a calculation run's save, an open or a clear, and HoldsUnsavedData, which is probably meant to warn before data are thrown away. Where the flag gets set and cleared still needs checking across the window code.

The tests should pin down ReadPastedCell with a table of cases: the thousands gap with a comma, a trailing unit, the Unicode minus, parentheses, the narrow no-break gap, an exponent, a blank cell, the headers, "n.a.", mixed decimal marks and a sign inside parentheses. They should also check that a fresh table's row 15 reads "15||". They should check that FirstNonNumber finds the typed "2a" at (2, 5) and that the message names row 5, column X. Expectations that used to show zeros in raised-count tables become empty cells.